The test suite has grown repetitive: several tests pin down behaviour that other tests already cover, and helper logic is copied from place to place. This makes the suite slower to read and more work to keep in step with the code. We want a leaner test suite that still guards the same behaviour.

In the WAVE file tests, CutFileOpenedForWritingGetsItsHeaderMendedOnClose builds a RIFF image whose data chunk claims 0xFFFFFFFF bytes. It cuts off the last 6 bytes, leaving six whole frames and half of the seventh. It then opens the file read-write, checks that frames() is 6 and headerFrames() is 0x3FFFFFFF, appends one frame at the end, closes the file, and reads the data size at offset 40 expecting 7 × 4. I think it mostly repeats the cut-file test just above it, which already checks that a file cut in its data opens with its whole frames, plus the check that a header is rewritten on close. I am removing it as part of the same tidy-up that drops the duplicated name-sanitising lambdas and the extra identifyContent test elsewhere.

Before I drop it, I still need to confirm that the header being mended on close for a file opened with kReadWrite is covered by some other test. That includes isTruncated() going false and the data size matching the frames actually written. If nothing else covers that, the test should stay. No production code changes, so the remaining tests in this file should pass as they are.